When Velmora is started with a data file whose name contains spaces, for example when a desktop opens the file or a shell passes it quoted, the file is not loaded. The path gets cut into pieces at the spaces. Such files should open. Other command-line words, such as "-graph 0 100 20", should keep working as they do now.

Right now main joins every argv entry after the program name with single spaces into one string and passes it to TMainForm::ProcessCommandLine. That function splits the string again with SplitWords. The original argument boundaries are lost at the join, so "my data.snd" becomes two words, neither names a file, and both are skipped as missing. I want the form to take the argument list directly. An argument that QFileInfo reports as an existing file stays one word. Every other argument is still run through SplitWords, so a single argument like "-graph 0 100 20" still yields its numbers. ProcessCommandLine keeps its text interface, and the word loop moves into a shared ProcessWords.

The rule that text shorter than 3 characters is ignored has to hold here too, so I measure the joined text just as before. A test should pass "-graph 0 100 20" together with a real file whose name has a space. It should check that the level from the file is loaded and that the graph extents still come from the split option. While I am in the word loop, the band options "-8va" and "-third" switch to checking their actions through m_highlightItems->Check instead of setChecked. I still need to confirm that this does what the menu expects.